The `tag` command can only write an ID3v1 tag. Players that read ID3v2 first keep showing stale titles, and there is no way to choose between ID3v2.3 and 2.4. There is also no way to see what a file's tags currently hold without another tool. I want `tag --id3 3|4` to also write an ID3v2 tag of that version in place of the file's own. It should keep the ID3v2 fields it can read, with the given options over them. I also want `tag --show FILE` to print the file's ID3v2 frames and ID3v1 fields.

Today TagRun reads its arguments through one loop. The loop accepts only --title, --artist, --album, --year, --comment and --genre and a single FILE, checks the file with CheckFile, and fills an ID3v1 field set. Options that are not given keep their current value. It then calls WriteId3v1TagStaged. That staged write returns the path it actually wrote, and NoteRenamed reports the path when it differs from the file. Nothing touches ID3v2, and nothing prints tags. The usage string is also typed out twice, once in the Fail message and once in the CliRegistration, so the two can drift apart.

The show mode does not fit the option loop, because it takes no field values. So I handle it first: when the first argument is --show, it must be followed by exactly one FILE, or I fail with "usage: tag --show FILE". The file goes through the same CheckFile refusal as the write path. Then I print each line that TagLines produces from a TagLibTags instance. Formatting the ID3v2 frames and ID3v1 fields belongs in that shared helper, not in the command. Because printing is the whole job here, I check ferror(stdout) and fail with "cannot print the tags" instead of returning 0 after a broken write.

For writing, I add --id3 to kOptions so the existing loop takes its value like the other options. I validate it right after the FILE check and before opening the file: only "3" or "4" pass, and anything else gets a message that quotes the bad value. The rip command's shared tag options probably treat a version of 0 as "no tags". Here, leaving --id3 out already means ID3v1 only, so 0 has no use and gets refused. I keep this command's own parser rather than switching to the rip-style tag options. Its "keep the current value" rule for ID3v1 fields is specific to editing a file that already exists.

The ID3v2 path reads the file's current ID3v2 fields with ReadId3v2File, overlays the given text options onto that TrackTags, and renders a block for the requested Id3v2Version. The rendered block replaces the file's own tag through WriteId3v2TagStaged. That call returns a path, which I use as the target for the ID3v1 write that follows, so both tags land in the same result file. The final comparison against the original name still drives NoteRenamed. If the render comes back empty, I skip the ID3v2 write and carry on with ID3v1 alone. Without --id3, target stays equal to file and the behaviour is the same as today. The ID3v1 field handling through `take` stays as it is.

I also replace both usage strings with one constant, kTagUsage, and extend the registration text to describe --id3 and --show. Any failure while writing either tag still falls into the existing "cannot write the tag to" message.

Tests should pin down several cases. With --id3 4, the written file carries an ID3v2.4 tag holding the given title and artist. With --id3, a field the file already had in its ID3v2 tag survives when no option overrides it. The file still ends with the updated ID3v1 tag. --id3 with a value such as 5 fails without modifying the file. --show with no file or with extra arguments fails with the usage message. --show on a tagged file prints both tags' fields. A run without --id3 leaves the file's ID3v2 part untouched.